The code that reads the break settings document takes its element names and the document's file name from the agent's own settings header. The shared library therefore depends on agent code, and the Pausebell reminder, which has to read the same document, has no neutral place to get those names without copying them. The element names and the file name should be defined once in the shared library so that the agent, the library reader and the popups all read the document under the same names, while reading behaves exactly as it does today.

Right now this reader includes "agent/core/settings_elements.h" and uses bare constants such as kMPEnabled, kEBCycleLength, kUseEBVisual, kEBEnforcedBreak and kActivityOnKeyPress. LoadBreakSettings builds the document path from kSettingsDocumentName. It returns a default BreakSettings when stat reports ENOENT, and otherwise loads a TClientAddInSettings. The logic is fine. The problem is where the names come from: a file in lib reaches up into agent/core. The popups side, for example the pref record loader that fills MPCycleLength, UseMPVisual, MPReminderStyle and the rest, needs the very same element names. If it pulled them from the agent it would take on the same wrong dependency, and if it defined its own copies they could drift apart.

I'm moving the break settings element names into a lib header, lib/break_settings_elements.h, and putting them in an element namespace. References then read element::MPCycleLength and so on, and pref_record.cpp can alias the namespace. The document's file name moves with them as kBreakSettingsFileName. The other route would be to leave the header in agent and let lib and popups include it, but the point of lib is that it sits below both, so the names belong there. Renaming the individual constants without a namespace would also work, but a namespace keeps them from colliding with the many other k-prefixed names they sit beside.

With the element:: prefix the two CycleElements initializers get too long to scan positionally. I'm switching them to designated initializers: .enabled, .cycle, .warning, .rest, .warningUnit, .visual, .sound, .closeOnCycleEnd, .name. That keeps the 1 versus 60 warningUnit and the name strings clearly attached to the right fields. Designated initializers have to follow declaration order, so they only compile if that order matches the struct, and the compiler checks this for me. That is a real gain over the old positional list, where swapping two of the bool-like element names would have gone unnoticed.

Behaviour must not change. Every element still has to map to the same string used in the XML documents, such as "MPCycleLength" and "EBReminderStyle". The new file name constant has to resolve to the same file name as before, or existing users would silently fall back to defaults through the ENOENT branch. I still need to check every other user of the old agent header: the agent itself, and anything else in lib that reads the enforced break, reminder style or activity flags. Each should switch to the lib header, and the old header should either re-export the new names or lose its duplicate definitions.

Tests should pin down that ReadBreakSettings on a document holding each element yields the expected cycle, rest, warning (with the warning unit applied), visual, sound and close-on-cycle-end values for both micropause and exercise break, plus the enforced break, exercise style and all four activity kinds. LoadBreakSettings on a folder with no document should still return default settings. The pref record loading in popups should read the same XML the same way, so that both sides are proven to agree on the names.